Several menu and popup source files have drifted from the project's formatting rules. Include blocks are out of order: subdirectory headers such as the popups and widgets ones sit among the top-level game headers, and CatalogueSortKeys.h sits out of place in the songs group. Some long expressions run past the column limit, other calls are wrapped where they would fit on one line, and the song list menu has a stray double blank line. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes carry no whitespace noise.

The song list menu file compiles and behaves correctly, but its layout is not what the formatter produces. The include list puts game/widgets/HorizontalSelector.h, game/popups/PopupBuilder.h and game/widgets/Scrollbar.h among the top-level game headers. The ordering the formatter uses seems to be plain byte order, where uppercase letters sort before lowercase ones. So game/Settings.h, game/TWNetworkGameState.h, game/Utilities.h and game/View.h all come before anything under game/popups or game/widgets. By the same rule, songs/CatalogueSortKeys.h belongs ahead of songs/MediaPlayer.h, not after songs/Song.h.

The rest is wrapping. IsSongAvailable returns a single long conjunction that overruns the column limit. The steps computation and the SetSize call in InitializeVSelector are also too long. So is the header selection ternary passed to OnMenuSongListUpdateLocal in OnTime. In AddRows the opposite happens: the call to SongListGroups::Build is broken after the opening parenthesis, but it fits on one line after the assignment break. There is also a doubled blank line after the kPaletteType constant.

I could hand-edit only the lines that look wrong. But the only reliable fix is to run the formatter itself over the file and accept its output. That way a later format check reports nothing, and I am not guessing at its break penalties. The same problem shows up in sibling files: the main menu, the achievements menu and the event list menu have the same include misplacements, and they, the request popup and ListMenu have the same over- or under-wrapping. I'll run it across those too rather than leave the tree half-formatted. Some of those changes join lines where the old code split them early. That confirms the goal is matching the tool, not just breaking long lines.

The one real risk is the include reordering. If any header quietly depends on something an earlier include pulled in, moving the popups or widgets headers later, or moving CatalogueSortKeys.h earlier, could break the build. Each header probably includes what it needs, but I should confirm with a full build instead of assuming. Everything else is whitespace, and token order within each expression stays the same. For example, the ternary in InitializeVSelector still yields zero when available does not exceed kSelectorBase.

There is no behaviour to unit-test here. The checks that matter are two. First, the whole project still builds cleanly with the new include order. Second, running the formatter in check mode over these files reports no differences. If the project has a format check in its build or review tooling, that check passing on these files is the thing to pin down. Existing menu tests should pass unchanged, since no logic moves.